After saving a record, the list is reloaded and the saved row should become current. When that row lies far down the list, its place is counted in the background. If the list is reloaded before the count finishes, the row never becomes current. The grid should end up on the requested row whenever it is found, even across a reload in between.

Today selectKey captures the current index as a persistent index and hands findRowOfKey a callback. The callback selects the found row only if the view's current index still equals that captured one. A reload resets the model, which invalidates or changes the current index. So when the count finishes after a reset, the check fails and the row is dropped. The reset handler also remembers currentKey(), which is still the old row and not the one being sought. The fix is to remember the key that is still being found. When the model is about to reset, that pending key takes priority over currentKey() for m_keyBeforeReset, and it is cleared with std::exchange, so the restore after the reset puts the grid on it.

The callback no longer checks whether the user moved on. It clears the pending key and selects the found row. That drops the "unless the user moved on" promise, so the header comment must change too. A new call to selectKey first clears any older pending key. A not-found result (*row < 0) returns false without setting one. I'm adding a member for the pending key. The test should select key 600 on a fresh grid, which returns false. It then reloads and waits for currentKey 600 with currentRow 599.